A single chart that has a short row of vertical strokes inside it, such as a curve's bar markers sitting above the x axis, is wrongly split into two stacked panels. The strokes are read as an upper panel's x-axis tick marks, so they cut the y-mark column in two. A row of marks should part a column only when it really is the x axis of a stacked panel, so that such a chart comes out as one chart.

At present partedAtRows takes each y-mark column and tries each row of marks. It lets a row part the column when the row starts at the column's axis (within CornerReach), and when at least two of the column's marks lie above the row and at least two below. It also asks that every one of the column's marks lie either above or below the row. A short row of strokes halfway down a chart passes these checks easily, because the y marks run on past it on both sides. The real stacked case has one more thing that the curve markers lack: the lower panel also has an x axis below, with the same tick places and about the same extent.

So I'll also require a partner row. It must lie entirely below the candidate, meaning its lowEnd is greater than the candidate's highEnd. It must have samePlaces with the candidate, and its from and to must each fall within a slack of the candidate's. That slack is the larger of StepSlackAtLeast and StepSlackShare times the candidate's width. I'll use a local lambda rather than a new helper. Requiring a matching row is better than tightening the count or reach thresholds, since those would still let a long stray row through. The existing stacked-panel test must keep passing. A new test should put a short row of strokes inside one chart that has bottom ticks and a y-mark column, and expect a single chart rectangle.